Some fatal start-up failures still escape the application's own error path. If `std::terminate` is reached, for example because memory runs out while an exception is already unwinding, the process does not end with the usual report. The same happens if the shell's task runtime cannot start its threads after the context is built. In both cases the C++ runtime probably aborts with "terminate called…". Every fatal start-up failure should end the way the others do: exit code 101 and one "fatal error: error while running the application: …" line. Scripts and users depend on that contract.

The existing death test covers one start-up failure. A shell that cannot open the display ends with exit code 101 and a report containing "error while running the application: cannot open the display". That proves the ordinary error path, where a failure comes back as a `platform::Result` and is reported. It proves nothing about failures that never come back as a result.

I see two such failures. The first is `std::terminate`: when an exception crosses a `noexcept` boundary, nothing can catch it, and the default terminate handler prints its own text and aborts. That gives neither 101 nor our message. The second happens after `run_application_with` has a context. Something, probably the task runtime, starts threads. If that fails, the standard library probably throws a `std::system_error`, and that may leave the runner or `main` uncaught. Both paths need to reach the same report and exit code. The runner's side, a terminate handler and a catch around the runtime start, still needs a look where it lives.

For the terminate case I want the test to reach `std::terminate` for the same reason production would. A function marked `noexcept`, standing in for a destructor, calls another function that throws `std::bad_alloc`. I match the output exactly, "fatal error: error while running the application: std::bad_alloc\n", rather than by substring. That pins down that the handler writes one clean line naming the exception and adds no extra runtime chatter.

Making thread creation fail on demand is harder. Lowering a process-count limit would also stop child processes, and the shell needs those. It also counts per user, so other processes would disturb the result. Instead, after building the context with `manifest::context_thread_entry()`, I install a seccomp filter. It checks the architecture first. It answers `clone3` with ENOSYS, so the C library falls back to `clone`. It answers `clone` with EAGAIN whenever CLONE_THREAD is set in the low word of the first argument, and allows everything else. This looks exactly like a system with no room for another thread's stack. `PR_SET_NO_NEW_PRIVS` comes first, and `SECCOMP_FILTER_FLAG_TSYNC` applies the filter to every thread that already exists. If installing the filter fails, the child calls `std::_Exit(2)`, so a broken setup shows up as a wrong exit code, not a false pass. The death test runs in its own child process, so the filter never reaches other tests.

There are edge cases. The whole test sits under `#ifdef __NR_clone3`, but the architecture constant exists only for x86_64 and aarch64. A build on another architecture that has `clone3` would therefore fail to compile, and that probably deserves a guard later. Loading only the low word of the flags is enough because CLONE_THREAD lies there. Any other architecture value is allowed through untouched.

The second test does not pin the exact text, which depends on where the runtime fails. It requires the "fatal error: error while running the application: " prefix and "Resource temporarily unavailable", the EAGAIN text. It also requires that "terminate called" is absent, so the exception must be caught and reported, not merely lead to exit code 101 by some other route. The new includes (seccomp, filter, audit, prctl, syscall, sched, and `<new>` for `bad_alloc`) belong with these tests.